Encrypted entries in RAR 1.5 and 2.0 archives cannot be extracted or tested today. Even with the right password they fail with an unknown-format error. They should decrypt with the supplied password and extract with correct CRCs, just like newer encrypted archives.

Right now `ArchiveSession::PackedSource` calls `keys_.ForEntry` and then always wraps the packed stream in a `DecryptedSource` keyed by the derived `EntryDataKey`. `ForEntry` has no case for the RAR 1.5 and 2.0 schemes, so those entries drop into the default branch and return `ERAR_UNKNOWN_FORMAT`. That is the code 14 the old-format tests currently accept. Those ciphers are not salted key derivations. They are keyed by the password bytes and behave differently depending on the entry's unpack version, so the AES-style `DecryptedSource` path doesn't fit them. Instead I have `ForEntry` fill a legacy flag, the version and a copy of the password truncated to the key's buffer. Then `PackedSource` branches to a separate `LegacyDecryptedSource` that gets the version and a `SecretBytes` copy of the password.

The password is still requested before anything is written, so a missing or cancelled password ends the same way as before. `mac_checksums` stays false for these entries. The `ForEntry` comment also needs to stop listing 1.5 and 2.0 as unsupported. The old-format test should now require result 0 and a matching CRC for every file. The comment archives should list and test cleanly too, probably including the -psw one.